When deciding whether a rival standard shares the lattice, the check for the rival's clearly expected reflections only asks whether some peak lies at the right position. A tiny peak at that spot satisfies it, even one far weaker than the rival predicts. The check should also require the observed peak to be roughly as tall as predicted, so that position alone does not wrongly confirm the rival.

In SharedWith, once a rival's log-ratio spread is explained within log(kTextureFactor), I walk its families. For each family I compute d from aRival and skip reflections whose predicted height falls below kTextureFactor * kClearSigma * w.Noise(x). The ones left are reflections the rival's scale says must be clearly visible. For those, seen is set if any candidate's logD lies within its tolLog. Any peak at that d counts, however small. A noise blip or a weak line from another phase near the right spacing can therefore stand in for a strong predicted reflection, and the rival survives when it should be ruled out.

My fix keeps the position test and also requires c.prominence * kTextureFactor >= height. That means the observed peak may fall short of the prediction by up to the same texture factor already allowed in the ratio test. I only bound it from below, because extra intensity can come from overlapping lines. I am reusing kTextureFactor rather than adding a new tolerance so both checks use one allowance. One assumption needs checking: that prominence and height are on the same scale. A test should feed a rival whose clear reflection sits on a peak far weaker than predicted and expect it to be rejected. Another case should have a peak within the factor and expect it to be accepted.